The startup test fixture has its own helpers that click a list row's check box and press Space on a row. A new Shortcut doctor test on the main window needs the same list-view input, and it needs a held-open file too. Copying the helpers again would let the copies drift apart. Move this list-view input, and the held file, somewhere both suites can share, and keep the startup tests behaving exactly as they do now.

Inside StartupTest, ClickBox brings the item into view, pumps, and takes the row's LVIR_BOUNDS rectangle. It then walks x from the left edge along the vertical middle until GetHitTestInfoAt reports htOnStateIcon, and asserts that a box was found. At that point it posts WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside the box. PressSpace selects and focuses the item, focuses the list, and posts a Space keydown and keyup with scan-code lParams. Both helpers are tied to tool->lvSU. The Shortcut doctor suite has its own list view and wants the same two gestures.

My plan is free functions, ClickCheckBox and PressSpaceOn, in a support header, list_view_input.h. They take the list view and the item, so any suite can pass its own control. The fixture methods stay as thin one-line forwarders. That way none of the existing startup test bodies change. The same move applies to THeldFile. It goes to a shared held_file header that takes the sharing mode as a parameter. The existing suite keeps a small subclass that passes FILE_SHARE_READ, so its meaning stays the same.

Some details need care. The ASSERT_LT inside the helper only aborts that helper, not the calling test. Callers could check HasFatalFailure, but that still needs a look. The pumping between steps has to stay the same, or the timing of the messages could change. The support functions need includes for the list-view types and gtest. The test to pin down is that the startup check-box and Space tests still pass unchanged, and that the new doctor tests drive rows through the same helpers.